The demo-account setup with two static leases (one pointing at the suite's SOCKS5 proxy, one at a port where nobody listens) lives inside a single test fixture. Other real-host test suites need the same account, so the setup should be available to any test built on the shared real-host base fixture.

Right now ProfileRealHostTest's SetUpTestSuite calls startServers with its own lambda. That lambda builds testing::demoFixtureWithLeases from servers.socks.port(), testing::freeLoopbackPort(), kSocksLogin and "socks5". Only that one fixture can use it, so a second suite wanting the same leases would have to copy the lambda. The base class RealHostTest already has startServers taking a FixtureMaker, so a protected static helper next to it fits well. It would call startServers with the same lambda, and subclasses could call it in one line from their own SetUpTestSuite.

I'm keeping it a named helper rather than a ready-made FixtureMaker constant, because callers already go through startServers and this matches that style. The base file then needs the headers that declare demoFixtureWithLeases and freeLoopbackPort. Those are probably loopback.h and standin_fixtures.h, though I should confirm, along with how kSocksLogin gets there. ProfileRealHostTest then just calls the helper. Behaviour stays the same, so the existing profile tests that use the SOCKS lease and the dead lease are the check.